The fault-injection action in the script host carries its argument as a local variable and parameter called "spec", in both the handler that applies the fault and the helper that builds a fault action in code. That word is vague and does not say what the text is: an allocation count, a raise rule or a status rule handed to the fault plan. Rename it to "rule" so the code reads plainly. The fault plan's behaviour and its output text must not change.

In Fault, the action's Text is read into a const string named spec. For an allocation fault it goes through std::stoi and is added to AllocationsSeen. For raise and status faults it goes to FaultPlan::ParseRaise or ParseStatus. It also appears in the LineError thrown when parsing fails and in the returned "fault plan: ..." message. MadeFault takes a parameter of the same name and passes it to Made as the action text. The comment before the throw also says "spec". "Rule" matches what ParseRaise and ParseStatus are given. For the allocation case the text is really a count, but one shared name across the switch still reads better than spec.

This is a rename only, so every use in Fault and the comment need to change together with MadeFault's parameter. No control flow, no message fragment and no call changes. The strings built for the result and for LineError come out the same, since only the variable name differs. I should probably search the rest of the project for other uses of "spec" tied to fault actions, such as documentation or test helpers, so the naming stays consistent. Existing tests that check the returned "fault plan:" text and the LineError message should pass unchanged. No new test is needed beyond making sure the project still compiles.